Warnings and notices from the Osprey mouse driver code currently go to Qt's default logging category. So do those from the Kestrel driver, the online code and the platform code. Nobody can turn one device's or one area's messages on or off without touching all the rest, and the log does not say where a line came from. Each of these messages should belong to the category of its own area, so users and support can filter them with the usual Qt logging rules. The text, the conditions and the return values of every message should stay as they are.

In the Osprey manager, several failure paths report through plain qWarning(). These are SetCPIList when a CPI lies outside the model's range, WriteImageToMouse when no packed picture of the right size comes out, SetOLEDScreenParameter for an unknown behaviour, SetOLEDScreenLightIntensity for an out-of-range intensity, and GetProfileData when a macro slot cannot be read. One qInfo() says that a written profile matches no stored configuration. All of these land in the default category. With QT_LOGGING_RULES you can silence or raise them only along with every other uncategorised message in the program. When several device drivers log the same text, such as "SetCPIList: CPI … lies outside the model's range", the line alone does not say which driver wrote it.

I will move these calls to the categorised forms, qCWarning and qCInfo, with a category for the Osprey driver. The file already includes platform/Log.h, and that is probably where the per-area categories are declared. I still need to check that an Osprey category exists there, and add it next to the others if it does not. The Kestrel manager gets the same treatment with its own category. The platform, online and data-handling files use their area categories and gain the Log.h include where it is missing. I am not inventing a new logging helper or prefixing the message text with a driver name. The declared categories already do that job, and they work with Qt's standard filtering, so the text users see stays the same.

I am leaving the qDebug() lines as they are, for example the "WriteProfileIntoMouseAndSaveConfigFile ok" notice and "Error Macro Number". That keeps this pass to warnings and notices that users may actually want to filter. Debug chatter can move later. The stream manipulators carry over unchanged: Qt::hex in the macro warning works on the categorised stream, and so does .noquote() on the data-handle warning. The wrapped continuation of the CPI warning stays one statement. Only its first line changes, so the alignment of the second line now looks a little off, which is harmless. While I am in the includes, the model/ProductTable.h line sits out of alphabetical order among the device headers, and I will put it after model/CpiTables.h.

One duplicate goes too. When a HID device fails to open, the hidapi backend warns and records the failure, and the data handle then warns again with the same reason. I will drop the backend's warning and keep the recorded failure. The single report then comes from the data handle under its category, and it still carries the failure text.

Every condition and return value must stay the same. A test should install a message handler or set a filter rule, then trigger, for instance, SetOLEDScreenLightIntensity with an out-of-range value and SetCPIList with an out-of-range CPI. It should check that each returns false and logs under the Osprey category, not the default one. It should also check that disabling that category's warnings hides these lines while another driver's warnings still appear. A failed device open should produce exactly one warning.